The CLI commands that print tab-separated lines each keep their own copy of the same routine, which turns control characters in names and status text into blanks. The list, queue and recipients commands all have one. These copies could drift apart, and any new command would have to copy the routine again. I want one shared way to flatten a field for line output that every command uses.

There is a second problem. When `status-file` cannot open its file, it only says it cannot read it. It should also say why, so the user knows whether to fix the path, the permissions, or something else.

Today this file has its own `OneLine`, which copies the text and replaces every byte below 32, and byte 127, with a space. `RunList` applies it to the dictation name and the send status. `RunStatusFile` applies it to each update's status text. The queue and recipient commands hold copies of the same routine. Since all of them feed tab-separated lines, I'm moving the routine into the shared CLI helpers as `CliField` and deleting the three local copies. The `show` command has a different need: it prints multi-line notes. So it gets its own printable form with escaping, `CliPrintable`, instead of reusing the field flattener. Keeping `CliField`'s behaviour exactly as `OneLine` has it means the output of `list`, `status-file`, the queue and the recipients commands does not change byte for byte.

For the `NotOpened` case in `RunStatusFile`, the message currently just quotes the path. I want it to say why the open failed. A shared `CliOpenFailureText(path)` should build that reason, probably from a fresh attempt to open the path or from errno, so other commands can word their failures the same way. The message then becomes "cannot read the status file: " followed by that text. I need to check that the helper still includes the path, because the old message had it.

Other things to do: declare both helpers in the shared CLI header and make sure each command file includes it, since they all live in anonymous namespaces today. For tests, a dictation name or status text containing a tab or newline should still come out as a single line with spaces in `list` and `status-file`. A missing status file should give a message that names the path and the reason. A file that cannot be read because of permissions should give a different reason.